The new-year command in the program's menu does nothing today: nothing is wired to roll a settlement over into a new year. A new year that a conversion leaves pending also goes unhandled when a settlement is opened. Users need the menu command to work. A pending rollover should also run when the settlement opens, so the year-end is not left half done.

Program::start already builds the Parts bundle: paths, the data module, messages, printers, the SettlementOpening and the main form. It gives the opening a busy callback that calls main->setBusy, and it hands the opening to the main form. The new-year logic lives in its own class, and the CLI is getting a new-year command as well. So all the GUI lacks is an owned NewYearRollover in Parts, wired to the same pieces. The rollover needs to know which settlement directory is current. Rather than copying that state, I pass a lambda that asks the opening for directoryName(), so the answer is always up to date.

Status messages go to the main form as the status sink. Busy uses a setBusy lambda like the one the opening uses. The opening gets setRollover, so it can start a pending new year when a settlement opens. The main form gets a handler for Command::NovyRok that calls NovyRok1Click with the rollover and messages. The rollover must be declared after the opening in Parts and created after it, because its lambda points at the opening. The handler captures p by reference, which probably relies on Parts living as long as the main form; that needs a look. To test, the CLI new-year path on a fixture settlement should show that mode 1 and mode 2 give the expected data and archive.